Once a move is finished, the game's history keeps only its start, its end and the pieces it captured. It does not keep which side made it or the points its log line names. A person's chain names each intermediate point twice, and the computer's move names each point once. Anything that wants to rebuild the game's move list from history cannot reproduce the log faithfully. We want each finished move's history entry to carry its side and its log path, for both players' moves.

Right now Turn::FinishTurn builds a FinishedMove whose path lists every point, doubled at each chain stop. It records only the end label in history. Turn::PlayWholeMove takes the origin, the destination and the captures. It returns TurnOver with no path at all, because the computer's line is written when the move is chosen. The computer's path lives on ComputerMove and is dropped when GameSession::ConfirmComputerMove plays it. To rebuild the log from history, MoveRecord needs a side and a path. A setter on MoveHistory fills them from both places that finish a move. PlayWholeMove and ApplyWholeMove need a path parameter, and ConfirmComputerMove passes move.path. I default the parameter to an empty vector so other callers keep compiling. Anything that reads the path then falls back to start and end when it is empty. Storing the side explicitly is better than working it out from turn order, because a position can start with either side to move.

The tests should pin down a few things. After the multi-capture chain there is exactly one record. Its side is A and its path equals r.move.path with the doubled points, and undo still restores the board. PlayWholeMove called with a path should return that path in r.move and store it, with side A, on history.Top(). The board result and undo behaviour should stay as they were.